The per-frame handler in PlatformTest::onFrame (and AdvancedTest::onFrame) copies the previous frame's words on every frame, even when no frames were lost. This is wasted work in a hot path. The copy should happen only when there are gaps to fill, and recorded output must stay identical.

Right now onFrame calls gaps_.takePending(), then always copies lastWords_ into a local before, then runs the fill loop. When missing is zero the loop never runs, so the copy is pure overhead on every ordinary frame. PlatformWords may be sizeable, so that overhead is probably not trivial. I plan to put the take-and-fill inside an if with an initializer, gated on missing > 0. That also keeps missing scoped to the fill block. Once a gap appears, the fill behaves exactly as before.

I could drop the copy and read lastWords_ by const reference. I'd need to check first that takeFrame never touches lastWords_ while the fill runs, so I'm keeping the snapshot. AdvancedTest::onFrame has the same pattern with ChannelWords and gets the same treatment.

Tests should cover three cases. A frame with no gap records exactly one frame. A gap of N records N interpolated fills before the real frame. When a fill reaches the set duration and stops recording, the remaining fills are skipped.